Today the biquad stage type carries two jobs that don't belong to it: the 48-byte record the document file stores, and the 24-bit coefficient words the link uploads. The design value should stand on its own. The document archive should read and write stages in exactly the same on-disk form it does now, so existing files keep loading and new files stay byte-for-byte the same.

The archive code now reads each of `layout.stages` stages into a `Biquad::Stored` byte array and turns it into a stage with `Biquad::FromStored`. On writing, it calls `ToStored()` on each stage and writes the bytes with `writeBytes`. Those names tie the file format to the design type in `Biquad.h`. The coefficient-word helpers are moving out to the link side in the same way. So the stored record gets its own document-side home: free functions `ToStoredStage` and `FromStoredStage` over a `StoredStage` array of 48 bytes. That record holds five halved little-endian doubles, the flag, the in-use byte, and six pad bytes that are written as zero and ignored on reading.

I keep them as free functions in the document layer rather than members so that `Biquad` no longer knows the archive. In this file the change is mostly renaming: add the include, change the type, change the two calls. The read loop, the `continue` path and the byte counts stay as they are. The old record test goes away from the design tests. It still needs a home with the new functions and should pin down the same things: the exact 48-byte hex for a known stage, the round trip, padding bytes of 0xAA being ignored on read, and the identity stage surviving the round trip.